The video-range YCbCr to RGBA/BGRA conversion is getting a vectorised path that handles sixteen pixels at once. Any pixels left over at the end of a row will still be done one at a time. The two paths must produce identical bytes at every processor level, so output cannot depend on image width. The existing colour-conversion test needs to check this.

The test VideoRangeFollowsBt601AtEveryLevel forces each processor level and sweeps chroma for a sample of luma values. At every level it converts a 256×256 image with YCbCrToRgbaVideo and YCbCrToBgraVideo, then checks each pixel against the Bt601VideoToRgb reference. That reference check allows some tolerance against the real-valued formula, so it cannot catch a vector path and a scalar tail that each pass but differ from one another by a unit. The new vector code uses pmulhw high halves, saturating adds and subtracts, and a saturating pack, while the tail repeats the same arithmetic per pixel. Any mismatch in rounding or in the order of subtraction would make a pixel's value depend on where it sits in the row.

I want to convert the same planes again as strips 15 pixels wide. Fifteen is below sixteen, so every strip probably goes entirely through the per-pixel path. Strips start at x += 15 with width min(15, 256 − x), so the last strip is narrower. I offset the source plane pointers and the destination by 4·x, reuse the 256 and 256·4 steps, and keep alpha 0x7E. Then I require the strip output to equal the full-width RGBA buffer byte for byte, reporting the level and Y value on failure. Checking RGBA alone should be enough, since kBlueFirst only swaps byte order, and the BGRA output is still checked against the reference.